The score dialog at the end of an online run handles the contest link itself. Callers must hand it the link before building it and take it back afterwards, and it runs its own login when the link drops. The server's verdict is always shown in Chinese, whatever language is chosen. When no verdict arrives, the dialog does not say why, and closing it while an answer is still due loses that answer. The dialog should show the verdict in the current language and keep it under the table. It should say why no verdict came, stay open while an answer is due, and offer the button again when trying again could help.

Today CScoreDlg reads the link directly. The caller makes it link owner 1 and gets the raw reply body through slot_GetMsg. slot_SendMsg pushes the request out, and slot_Disconnect runs on a queued connection to the configuration's signal_Disconnect. That slot calls ShowLoginDlg to log in again and send once more. If the login is refused, the dialog emits signal_CloseProgram, and SetGiveUpCheck passes a give-up check through to that login. CLoginDlg works the same way, as owner 2. Each handler checks who owns the link, so replies meant for one listener are not eaten by another. That ownership juggling is the root of the trouble: every caller has to set it and restore it, and timing and framing are spread across dialogs.

The contest client behind CConfig::Contest now owns the link, the request and its ending. CLoginDlg is moving to it through a LoginEnded signal carrying an attempt number. The score dialog should follow, so it stops parsing bytes and listens for two things. slot_ScoreEnded receives a ContestEnding and a status. slot_ScoreWaitsForLogin tells it the score is parked until the window's login succeeds. After that the client sends it again, once. With that in place, ShowLoginDlg, SetGiveUpCheck, m_giveUpCheck, signal_CloseProgram and the link-owner constant all go. Deciding to close the program on a refused login probably belongs with whoever runs the window's login now; that still needs a look. I could keep the owner scheme and only reroute the login, but that would leave two readers of the socket. Any further change would keep tripping over it.

The verdict text becomes a member, ScoreStatusText, that looks up keys s1 to s10 and sOther under CScoreDlg/f_ScoreStatus through m_config.GetText, so it follows the language. The retry flags stay a plain table indexed the same way. VerdictIndex maps any status outside 1..10 to the last entry, the same bounds as before. When there is an ending but no verdict (cancelled, timed out, link lost, no server), EndingText gives a sentence. The button comes back in that case too, and the status label now wraps and keeps whichever text came last.

While a score waits, m_bUploadPending holds. SetWaiting shows that state, UploadPending exposes it, and reject is overridden so that Esc and the close button do nothing until the answer comes. Otherwise the answer would arrive at a closed dialog. The upload row is offered only when Contest() returns a client as well as when uploads are left. A missing client must not leave a button that can never send.

Tests should pin down several things. Each status from 1 to 10, plus 0 and 11, should give the right key and retry flag. reject during a pending upload should keep the dialog open, and after the ending it should close it. A retryable verdict or a non-verdict ending should bring the button back, and a final verdict should not. After a wait for login, the score should go out exactly once. The dialog's text entries for the new keys have to be added in every language.